The screenshot tool can only picture the main window. Nobody can look at the configuration dialogs (settings, service IDs, register fields, database fields) without a desktop session and clicking through the menu by hand. I want a way to ask the same tool, given a dialog name, a data directory and an output file, to open that dialog the way the menu does and save a picture of it. This matters for checking layout and for documentation.

Today the tool takes DATADIR OUT.png and optional WIDTH HEIGHT. It builds TMainForm over the directory with a PrintingPrompts, shows it, lets it settle and saves the window. The dialogs hang off menu actions: mnSettings, mnServicesID, mnRegisterFields and mnDBFields. Those actions now get triggered handlers in ConnectHandlers, so triggering the QAction reaches the real code path. I'd rather drive the menu than build each dialog class directly. That way the picture shows exactly what a user gets, with whatever setup the click handler does.

The catch is that these dialogs are probably modal and their exec blocks inside trigger(). So I arm a QTimer::singleShot before triggering, 500 ms on the form. When it fires it takes QApplication::activeModalWidget(), grabs it to the output path and closes it. Then trigger() returns and I close the form. If no modal widget turns up, ok stays false and the exit code is 1. An unknown name gets a warning and exit code 2, the same code the usage error uses. The new mode is checked first, on argc == 5 with argv[1] being "--dialog", so the existing argument forms keep working. The data directory gets a trailing slash the way the form expects. I capture ok by reference, which is fine because the lambda runs while ShootDialog is still on the stack.

Another file gains a LanguageFileTip text entry. It probably belongs to the settings dialog and needs a look there. A test should run each of the four names over a sample directory and check for a non-empty PNG and exit 0, and check that a bogus name returns 2.